Several files, including the batching tests for account and name renames, do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped early where the whole statement would fit on one line. Other parts of the merge code have the same drift. I want these files brought back in line with the formatter's output, with no change in behaviour. That way the next formatter run produces no unrelated churn, and reviews of real changes are not cluttered by whitespace edits.

In the batching test, the statement that collects the logged rename inserts, `recording->StartingWith(QStringLiteral("INSERT INTO ") + renameTable)`, sits on one line that is too long for the limit. The column limit is probably 100, judging by what fits elsewhere. The opposite happens in the `for (const Case& c : ...)` loop over the two clash cases: it is split across two lines, yet the whole header fits on one. The `std::count_if` that counts keying statements and the `EXPECT_EQ(fixture.Value(...), QStringLiteral("a42a")) << table` inside the work-table loop are broken in a way the formatter would not choose. Most likely these lines were edited by hand and never reformatted.

I'd rather run clang-format over the affected files than adjust the lines myself. Fixing them by hand risks ending up one character off what the tool wants, and the next run would just churn them again. The only tokens the formatter moves are whitespace. The assertions, the `Case` values, the `<< table` streamed onto the expectation and the `EXPECT_LT(keyStatements, 100)` bound all stay as they are.

The other files drift the same way. The `std::runtime_error` message in `InsertExpectedRows` is overlong, and the `ForEachRow` callback in `AddCharacterAccountRenames` and the `MergePlayers` call are wrapped early. Those are plain reflows. `RunMerge` is the one place that needs a little judgement. The lambda passed to `fills->Add` uses an init-capture that calls `MakeWorkTable` inline, and the formatter splits that awkwardly. I'll pull the call out into a local `mainCopy` just before `fills->Add` and capture that by value. `MakeWorkTable` still runs before `Add`, as the init-capture already made it do, and after `mainCharacters` is computed. So the order of work against the database should not change, but I'll confirm nothing between those lines depends on it.

No new test is needed, because nothing observable changes. What matters is that the existing batching tests still pass unchanged. They cover the counts of keying statements, the per-statement rename and new-name batches for 10001 and 10002 clashes, and that logged renames precede the written rows. After that, a second formatter pass over these files should leave them untouched.